The comment on the long-batch path of FastSumF64 is misleading. It hard-codes 512 as the single-add fold interval and talks about "512-value chunks", which clashes with how "chunk" is used in the banked adder. It should name the interval without a literal number and state the note 4 guarantee plainly, so the comment stays correct if the constant changes.

Today extend_long folds the pending single adds into the limbs through active_kernels().fold and then hands the whole batch to a BankedAdder. That adder folds every kValuesPerFold values. The comment says this happens "rather than every 512" and that the limbs and flags "come out as with 512-value chunks". The 512 is a bare literal that probably duplicates a constant, and can go stale if that constant is tuned. The phrase "512-value chunks" also reads as if it refers to the adder's chunk method. What note 4 actually guarantees is simpler: where the folds fall changes no bit of the result. I will say exactly that, and refer to the interval by name, probably kSingleAddsPerFold, rather than by number.

The code of extend_long does not change, only the wording. Alongside this, the BankedAdder method add_chunk is renamed so that "chunk" stops meaning two things. Its declaration comment and the alignment comment in add need the same update. No test should need to change. The useful property to keep covered is that extending with one long batch and with the same values added singly gives identical limbs and flags.